When an archive job holds a double quote in anything that ends up in the archiver's argument file, the job still goes ahead. That file has no way to escape a quote, so the item is cut short and the archiver acts on a different name than the one the user chose. This can mean adding to, extracting from or creating the wrong archive. Such a job should be refused before it starts or writes anything, and the user should see an error that names the offending item. A password's text must not appear in that error.

Today BuildArguments assembles the argument file from the archive name, the password, output path, work folder, list file, comment file names, exclusions and the file list, and everything is wrapped in double quotes. WriteFiles builds the file list the same way: it makes each entry absolute or relative to sourceFolder, depending on makeNamesAbsolute and makeNamesRelative, and quotes it. The argument file has no escape for a quote. So an archive named `my "best".j` closes its quote early, and the archiver goes on to work on some other name. Nothing currently catches this.

I want one check that runs at the very start of BuildArguments, before the command class is worked out and before any work file exists. It throws JarFailure with a message that names the first bad item. The message follows one form: the item's label, then "cannot contain the character \" (the archiver's command file cannot carry it)", then a colon, a newline and the text. For a password or new password the message ends with a period and leaves the text out. The other option would be to sanitise or escape the items, but the format offers no escape, and silently changing a name would be worse than refusing the job.

The check has to follow what each operation actually writes. Otherwise it would refuse jobs that never use the offending field. opGenerateConfig only writes configFileName. opRecoverHeader quotes configFileName as its archive, plus the password. Every other operation checks archiveName, the password when usePassword is set, and newPassword only for opCopyArchive with changePassword. The list file, output path and work folder are checked only when their use flags are on. Comment file names are checked only when they are files and not "NUL". A text comment is written into a work file, so quotes inside it are fine, and the test should say so. Exclusions are skipped for opList. The temporary folder matters only when work files are named in quotes: when there is a file list, for class-0 commands, or when a text comment exists.

File list entries must be checked as they will be written. A quote in sourceFolder reaches the output once the names are made absolute. So I'll pull the name-making out of WriteFiles into a const FileListName and use it both when writing and when checking. That also keeps the check and the writer from drifting apart.

Tests should cover one case per item: archive, file list entry, source folder, output path, password (including with header recovery), new password, config file, exclusion and comment file. Each case should check the exact error text, that onRunStart never fires, and that tempFileList stays empty. An end-to-end add with a quoted archive name should leave no `.j` file behind.